Evaluating several fields of an interpolant at once is slower than it should be. For each point, every field's stencil is gathered lane by lane, although the fields of one grid position sit next to each other in memory. Multi-field evaluation, through both the column evaluator and the prepared-weights path, should instead read a point's fields together in whole vectors. It must work on the scalar, AVX2, AVX-512 and NEON builds, and every field's result must stay bit-for-bit equal to evaluating that field alone. It must also never write past a point's output fields.

Today a multi-field evaluation goes through for_each_group and contract_last. The vector lanes carry different points, so each field needs its own gather from per-point stencil indices. Fields of one grid position are stored contiguously, `all.count` apart from the next position. That layout suits another approach: put a group of fields side by side in one vector, broadcast the point's weight, and do one load per stencil element with no transposing. The contraction code in the other file needs a small vocabulary from the SIMD layer to do that. It needs a vector type for "fields of one point", a load of such a vector from an unaligned address, and a store that writes only the lanes that hold real fields.

I'm adding a trait, FieldLanes<V>, that maps each point vector to its field vector. Scalar maps to double, AVX2 to f64x4 and NEON to f64x2. On AVX-512 I deliberately map to f64x4 rather than f64x8, because a point rarely has eight fields and a half-empty 512-bit vector wastes work. That reuses the f64x4 load and store, which probably are available in AVX-512 builds; I'll check the include arrangement.

The load always reads a full vector, which is the cheap option. A masked load would be slower. Inside the buffer, the extra lanes just read the next position's coefficients and get discarded. At the very end, the last position with one field can overrun by up to three doubles on f64x4. So Buffer needs a slack of 3 elements, zero-filled so the loaded junk is defined. Its allocation overflow check must subtract that slack too.

The store is where correctness sits, because the output rows are packed at `l * all.count`. On AVX2, n of 4 is a full store, n of 1 a single scalar store, and 2 or 3 use a 128-bit store plus, for 3, the low half of the upper lane. On NEON, n is 2 or 1. On scalar, n is ignored. Bit-exactness holds because each lane sees the same sequence a lone field does. The axes run outermost first, each is summed in ascending order with fused multiply-add, and each sum starts from 0.0.

Tests should compare multi-field results against single-field evaluation bit for bit. They should use field counts of 1, 2, 3, 4, 5 and more, so that partial final groups occur on every ISA. They need points whose stencil reaches the last grid position, so the slack is actually read. They should also confirm that the output slots just past a point's fields are left untouched.